The shaded filled circle is still drawn as a polygon. FillCircleShaded builds a fan of chords out to the rim of its fringe, so its outline has flat sides and its cost grows with the chord count. We already have a shaded rounded-rectangle fill that draws an exact rounded outline from a distance function in a single quad. The shaded disc should give the same exact coverage at each pixel, cost a fixed small amount, and need no chord count or start position from callers. A radius of zero or less should draw nothing.

FillCircleShaded currently culls against the circle's bounding square. It clamps the chord count through ClampCount and gives up below three chords. It then writes a centre vertex plus one vertex per chord, each at radius plus fringe along precomputed directions, and a fan of 3·n indices. The u/v values are set so the shader fades the fringe the way FillCircle does. The outline is therefore still a chord polygon, and callers like BVRenderer::DrawShape must pass a chord count from ChordCount. The edge is only as good as that count.

A circle is a rounded rect whose side is 2·radius and whose corner radius is radius. FillRoundedRectShaded already draws that as one quad, with per-pixel coverage from the box's distance function. So I'll reduce FillCircleShaded to a call on the circle's square with corner radius equal to the radius. That gives the exact circle in 4 vertices and 6 indices. It also drops the chords and start parameters, so the header comment and signature change, and the BVRenderer call stops passing chords. I'm guarding radius > 0 myself so that a zero or negative radius queues nothing, rather than relying on what FillRoundedRectShaded does with an empty rect. Culling is probably handled inside the rounded-rect path, but I should check.

For tests, the shape-count table should expect 4 vertices and 6 indices for a disc, and 0/0 for radius 0. The cases that compared the shaded disc against FillCircle's rails no longer make sense, because the shaded disc is now exact rather than a matching polygon. They go. Instead, the disc joins the exact-coverage pixel test, including a small disc at scale 2. A tiny disc has fewer partial pixels, so that test's partial-pixel threshold needs lowering.